When a user adds a new computer, spare part, product or vendor from the main window, the list refreshes but the cursor does not land on the new record. The user then has to hunt for it. After a successful add, the new record should become the current row at once. A cancelled add should leave the list where it was.

Today each "new" handler runs its dialog and then refreshes the list. btnNewComputerClick and btnNewProductClick call refresh on the table, while the parts handlers call reread. NewComputerFromTemplate has its own try/catch so that it refreshes even when an exception is thrown. Nothing moves the cursor, so the new record sits wherever the sort puts it. The dialogs don't hand back the key they insert, so I'd have to change every one of them to report it. A cheaper route is to read max of the key field before and after the command and locate the new maximum if it grew. This relies on new keys always being larger, which the autoincrement keys probably guarantee. If the user cancels, the maximum is unchanged and the cursor stays put.

I'll wrap this in one helper that takes the list and the command. It rereads in every case, including when the command throws, and then rethrows. This replaces the ad hoc refresh and try/catch in each caller. It also has to guard against a list with no table and against an inactive list. Tests should cancel once and check that the current row hasn't moved, then add "echo" and check it is the current row. They should also check that a new spare part becomes current.